Undoing a quarter turn of a large picture currently keeps the whole older picture in the undo history: nearly every tile differs, so it is packed whole. Memory use grows fast when rotations are undone. An undo step that is exactly a quarter turn of the newer picture should cost almost nothing to store.

Today `packAgainst` stores `older` as the tiles in which it differs from `newer`, or whole when most of them differ. After a rotation the older picture is the newer one turned by a quarter turn, so almost no tile matches and the whole picture gets stored. I want `packAgainst` to notice when `older` is exactly a turn of `newer` and record only the number of clockwise quarter turns in `Packed`. Zero means no turn, so existing packs keep their meaning. I prefer this over storing the rotation with the edit, because `packAgainst` only sees two pictures, and checking for exact equality keeps it correct whatever caused the turn. `unpack` already needs `newer` for tiles and now needs it for turns as well, and `describing` probably has to report the turn.

The equality check has to ignore row padding. A turned picture's scanlines may be padded differently, which is probably why the test helper `Digest` now hashes width, height, format and only each row's pixel bytes. A test should undo a quarter turn in each direction and check that the restored picture's digest matches the original. It should also check that a near-turn, with one pixel changed, falls back to tiles or to a whole picture.